When someone runs pacsift with a savefile's name as an argument instead of redirecting the file into standard input, and tcpdump then fails on standard input, the user gets only tcpdump's failure. The helpful "use: pacsift [ options ] < file" hint appears only when standard input is a terminal. The same hint should follow such a failure. Separately, the link-type warning only understands a small fixed header, so pcapng savefiles, whose interface block comes later, get no correct warning.

Today refuseTerminalInput checks inline whether the first expression word names an existing non-directory file. It does this only when standard input is a tty. When input is redirected from something else, for example an empty pipe or another file, and tcpdump fails, nothing ties the failure back to the probable mistake of passing a filename. I am moving the stat test into a namespace-local helper, namesAFile, so that both the terminal refusal and a new hintAtFileName share it. hintAtFileName prints only when the word names a file. It calls beforeMessage first, probably to erase the progress line or settle earlier output so the message starts cleanly, and it repeats the name in the suggested command. Its caller, presumably the code that notices tcpdump's failure, still has to be wired up elsewhere. Directories are excluded on purpose, because a bare word that is a folder is more likely part of the filter.

In warnOfLinkType, the buffer is currently kSavefileHeaderSize bytes, which is enough for classic pcap but not for pcapng. There, savefileLinkType probably has to walk the section header and reach the first interface description block. I am making it a 64 KiB static buffer, static so it stays off the stack. pread with the current offset still leaves the file position untouched. Tests should cover a pcapng file with a non-Ethernet link type producing the warning, and a failing run with a file named as an argument producing the hint, while a directory name produces none.